The DIB decoder believes the width and height in the header before it knows whether the record can back them up. A record of a few bytes that claims a huge bitmap makes the decoder allocate a full-size image, and for run-length data a full index buffer too, before anything is read. Malformed or hostile clipboard and metafile data should fail quickly and cheaply instead of causing gigapixel allocations. Uncompressed bitmaps whose bits do not cover every row should be refused. Run-length bitmaps should stay within a sensible pixel count. Valid images must decode as before.

Right now decodeDib builds a QImage of w by h in ARGB32 and fills it before it looks at bitsSize. Only afterwards does the plain path work out rows as the smaller of h and bitsSize / stride, and it gives up only when that comes to zero. A 16384 by 16384 8-bit header with sixteen bytes of bits therefore allocates about a gigabyte and then decodes nothing useful. The RLE path is worse. decodeRle calls idx.assign(w * h) and allocates a second buffer of the same pixel count. The header size is only a claim, so the check belongs before any allocation.

For uncompressed data the record itself gives a firm bound. Every row takes stride bytes, so I compute stride earlier and refuse when bitsSize / stride < h. Dividing instead of multiplying keeps the comparison free of overflow. This also changes behaviour: a bitmap that is cut off partway used to decode its leading rows and leave the rest black, and now it is rejected. I accept that, because a short record is not a valid image, and the existing "bits too short" case already expects null. With the check in front, the row loop can run to h directly. For RLE no byte count works, because a few escape codes can describe large plain areas. Instead I set a fixed pixel budget of 32 mebipixels and refuse anything above it. This still allows any realistic RLE image.

Inside decodeRle the x coordinate can grow without limit. put increments it on every pixel even past the line, and the delta escape adds to it. With enough run bytes the int could overflow. I stop put from advancing x once it reaches w, and I clamp the delta step to w. Clipping stays the same, but x now stays in range whatever the stream contains. The y handling should not need changes, because the loop stops at h. I still want to check that the end-of-line escape resets x the way it did before.

The tests should cover both new refusals with sixteen bytes of bits. One is a 16384 by 16384 8-bit header with compression 0, which should come back null without a large allocation. The other is the same header with compression 1, which exceeds the budget. Both can go into RefusesWhatDoesNotFit next to the existing cases.